When the station's clock is set back (the repeated hour of a DST change, an NTP step, a manual correction), minute records are keyed by the local minute again. That key may already have a row from the first pass, so its totaliser amounts are merged into it and the history is spoiled. Minute keys should never go back. The last row should keep taking cycles until the clock catches up, and the journal should say so once. A row dated ahead of the MySQL server's clock was written by a clock that ran ahead. It should not hold the keys, nor give the counter's start reading.

Today `Update_PAF_record` takes its key straight from `MinuteKey(img.clock.Now())`. Nothing compares that key with what was written before. When the clock steps back from 01:59 to 01:00, the next cycle's statement lands on the 01:00 row of the first pass. The totaliser column G_1T1 is summed into that row, so two different minutes become one, and nothing reaches the journal. `SeedCounter` has a similar blind spot at start: it takes the newest row by RecMoment. A row from a clock that once ran far ahead stays "newest" until real time reaches it, and its I_1T1 becomes the reading.

I want a key rule in the records code. It remembers the newest key written, in `TRecordState`. If the local minute is not earlier than that key, it uses the local minute. Otherwise it keeps returning the newest key, so that row goes on collecting cycles, both its averages and its booked amounts, until the clock passes it. I could instead key rows from the server's time, since `last_state` already uses the server's `Now()`. But the spool and the minute bookkeeping work in local minutes, and the server may be unreachable when records are queued. Holding the last key keeps every minute a single row and needs no server at that point.

Holding is wrong when the newest key is itself the error: a clock that jumped ahead and was then set right would freeze the records for hours. To tell the two cases apart I need the server's time. Each connection opening can compare the station clock with the server's, and the records can ask that check. If the newest key lies more than the tolerance ahead of the server, I drop it and resume from the local minute, with its own journal line. Without a server time I hold, which is the cautious choice.

There are edge cases. After a restart this run has no newest key yet, so on the first minute record I take the spool's newest minute, if there is a spool. The journal must hear of a hold once per episode, not every cycle, so I keep a holding flag and clear it when the local minute catches up or the key is released. On the seeding side, `SeedCounter` should skip rows dated ahead of the server and report the newest such row through an extra out-parameter. The caller journals it once per distinct row. Elsewhere, the plant wires the journal and the check into the record state and the connections' opened hook. I also fold the local `PlanRows` helper into the image.

The test for the records runs two cycles at 01:58 and 01:59. It sets the clock back to 01:00 and runs three more cycles with a new average. Afterwards there must be exactly two rows. 01:58 keeps 1.44 and 0.5. 01:59 carries the latest PLS of 2.5 and G_1T1 of 0.625, which is 0.25 plus three times 0.125. There must be one journal line, naming 01:00 and the held row. Then the server check is made to report 01:00, so 01:59 lies ahead of it. The next cycle must write the 01:00 row with 0.125, with a second, distinct journal line, and the accumulator must be emptied.

For seeding, I add a row dated 2999 to the existing rows. The reading must still be 1250 from 15:50, the refusal count left over from before must be cleared, and the far-future row must come back as the ahead value.